Which band family / sub-band pairs are legal is decided in two places that can drift apart. The codeplug file loader has its own switch. The pager link has its own table of pairs and range texts. Each also carries its own copy of the "EEPROM Data Error" message. One definition, built from the frequency band table, should serve both, so a file and a pager are judged the same way.

Right now this file defines BandPairIsValid as a hand-written switch. Family 0 accepts only sub-band 0. Family 1 accepts 1, 2, 3, 6 and 7. Family 2 accepts 4 and 5. The file also holds a private kBandPairError string. The link side has a parallel kBandRanges array with BandIsValid and BandRangeText, and its kBandByteError string has the same text. The frequency header already holds kBandTable, so I'll make that the single source. Validity becomes "FindBand finds a row, and the 900 MHz family only with sub-band 0". The range text is formatted from the row's lowHz and highHz.

Here I only delete the local switch and the local error string and include the frequency header. The declaration leaves the loader header. The link code calls BandPairIsValid and uses an std::string range, and kBandByteError aliases the shared message. The existing validity test should now call BandPairIsValid and keep checking the exact range strings. Those strings come from %.4f formatting now, so the test is what shows the formatted texts still match the old literals. Sub-bands 6 and 7 are the ones to watch, since both should give "137.0000~142.9875".